The discovery scale benchmark carries its own copies of small helpers, a stdout text stream and a process CPU-time reader, that other benchmarks probably also need. I want benchmarks to use one shared definition, so that all of them measure and print the same way.

Today the benchmark defines its own out(), a static QTextStream on stdout. It also computes cpuMs() by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting seconds and nanoseconds to milliseconds. That is why it includes time.h. The same logic is probably wanted by other benchmarks, and copies drift apart. I am moving these helpers into a shared bench header one directory up. That header is expected to provide out() and cpuSeconds(). Removing the local out() means the shared header must supply a function with that exact name and type, or every existing call here breaks.

I am keeping cpuMs() as a thin wrapper, cpuSeconds() * 1000.0, rather than changing every caller to seconds. The wrapper keeps the milliseconds figures printed here in the same unit. Because units differ between the two functions, I check that the shared cpuSeconds() really returns seconds of process CPU time and not wall time. Otherwise the figures would silently change meaning. A quick check that the controller still builds and prints plausible CPU milliseconds per pass is enough.